Everything about measuring the sun currently lives in the heliotrope::rotctl namespace. That includes the calibration run, the measurement engine and the desk that holds and stows the rotator. The same namespace also holds the rotctld client, Hamlib error handling and the rotator's profile, frame and position types. A reader cannot tell protocol code from measurement logic or rotator geometry. The measurement side should sit in a namespace of its own, beside separate homes for rotator geometry and the Hamlib client. This makes the boundaries visible and lets each part grow without tangling the others. Behaviour must stay exactly the same.

CalibrationRun is declared inside heliotrope::rotctl. Its code names RotatorProfile, RotatorPosition and frameOffsetAt without qualification, because they all share that one namespace. The engine it drives does the same with RotctldClient and hamlibError. That flat namespace is the problem: one grab-bag for the wire client, the geometry of the rotator and the measurement sequencing.

I am moving this file into heliotrope::measure. The rotator types then come from heliotrope::rotator and the client from hamlib, so each unqualified name has to be qualified at its use. Here that means the rotator profile in sayWhatToExpect, the onSkipped parameters and frameOffsetAt in placeElevationCut. I prefer spelling rotator:: at each use over a file-wide using-declaration for every rotator type. The file already keeps its using-declarations for the companions helpers, but the rotator names are few, and qualifying them shows at a glance which layer each one comes from. I am not adding a namespace alias for the same reason. The closing namespace comment has to match the new name.

The header for the engine follows suit. It qualifies its signals and members fully with heliotrope::rotator, and onSkipped must keep the exact signal signature so the Qt connection still resolves. The engine source, the station desk and anything else that named these types unqualified also needs updating. Forward declarations such as RotatorLender probably need a look, to make sure they end up in the namespace where the class is actually defined. No logic changes, so the existing calibration and engine tests should pass untouched once they compile. A build of every target that includes these headers is the real check.